A glider has no way to hold a locked target today. Both the pilot and scripts need to lock onto another glider, and the renderer needs to know which glider is targeted. If the target is deleted, the glider must drop it rather than keep a dangling pointer.

Right now CGliderObject holds one non-owned pointer to another object, m_pLinked. ProcessDelete clears it when that object goes away, and it also clears any gun whose m_pOwner is the deleted object. I am adding a target pointer to the class, set by the player's choice or by a script. It has the same lifetime problem as m_pLinked, so ProcessDelete should null it the same way. ProcessDelete only matters if the object list actually calls it, and as far as I can tell that depends on m_bDeleteNotify. So the constructor should set that flag alongside m_bAlive and the other defaults. Leaving it to the code that sets a target would mean every setter has to remember it.

The test should give one glider a target. Deleting and packing some unrelated glider must leave the target unchanged. Deleting and packing the target itself must leave the pointer null.